When processes are folded into application groups, each process is matched to an installed application on its own. Members of one application's process family, such as a parent and the children it spawns, can be judged independently, so some end up under the application and others appear as loose, name-keyed process entries or are split across groups. Grouping should settle these answers across the family, so related processes land together. The Linux workspace's list of running application instances should settle them the same way, so the two views agree.

Right now `fold` walks the processes one at a time, and `placementOf` asks the `ApplicationResolver` about each process inside the loop. Each answer depends only on that process's identity and path. No step can see that a child belongs to the same family as a parent whose application was found, or that siblings disagree. A per-process call cannot fix this, because the decision needs the whole set. So resolution has to happen up front for all processes, and placement has to use the settled answer.

My plan is a pass, `applicationsOf`, that builds one `platform::FamilyMember` per process from pid, ppid and the last path component, stores what the resolver finds, and hands the list to `platform::settleFamilies`. That function returns one optional application per member, probably in the same order, and I index it by position. `placementOf` then takes the optional application rather than the resolver. Bundle paths still win first inside `placementOf`, so for those I skip the resolver and leave `found` empty. They still join the member list, since they may be parents or children that settling should see. Each entry is used once, so moving `applications[i]` into `placementOf` is fine. `alive` is still built in the same loop. The Linux `currentInstances` settles its processes with the same `settleFamilies`, so a live instance list and a sample group the same way.

Tests should check that a child the resolver misses, under a resolved parent, lands in the parent's group. Bundle-path processes should keep their bundle placement. A process with no application anywhere in its family should keep the `kProcessKeyPrefix` key. Group order and merging by key should not change.